The test covering which events fire when the program versus a person changes a control still includes headers from the old "platform/" location. Those headers now live under "system/" (collation) and "toolkit/" (controls, forms, grids, lists, page control, user actions). The test should build against the current layout again.

This test file pulls in collation, common controls, form, grid, lists, page control, standard controls and user-action headers, all through a "platform/" prefix. The headers have been split into two areas. Collation belongs with the lower-level system code, so it goes under "system/". Everything that defines UI controls or simulated user actions goes under "toolkit/". The fixture header, "toolkit_fixture.h", is already included without a prefix and stays as it is. So do the standard includes such as <string>.

I am only correcting the include paths. I am not adding compatibility forwarding headers under "platform/", because those would keep the old layout around. The test body should not need to change, but I still need to confirm that the moved headers declare the same names. Other files that include "platform/" paths probably need the same fix, and I should search for them. A clean build and an unchanged pass of this event test are enough to confirm the move.